When the player starts, MIDI input is connected before the unit is ready to play: before the audio device is opened or the silent render thread has started. Anything played in that window is silently lost. MIDI should reach the unit only once it can actually play it.

Right now UnitPlayer::start enables the MIDI inputs and registers itself with addMidiInputDeviceCallback before either path gets the unit going. One path adds the audio callback; the other calls prepare and starts the silent thread. Opening the device through addAudioCallback prepares the unit again. The unit's prepare now drains its MIDI intake, since whatever came while it was not ready does not belong to the blocks to come. So a message that arrives between registration and preparation is queued and then thrown away. It is probably also refused while the unit is not prepared.

I keep opening the inputs and building the status text where they are, because the text only needs the list of input names and whether ALSA errors were reported. I move only the callback registration: on the device path it comes right after addAudioCallback, and on the silent path after prepare and startThread. That way the first message lands in a prepared unit. I register the callback in each branch, not once after both, because each branch returns early.

A test should check that a note sent right after start returns is delivered to the plugin and not drained.